The File commands each assemble their file dialog settings by hand: the Quorix deck open/save dialog, the Cardfile import and the text export. They repeat the same filter format, default suffix, "*.ext" initial name, last-file folder and save overwrite prompt, so they can drift apart. They should share one consistent definition.

Today deckFileDialog, Document::ImportCardfile and exportDeck each fill a FileDialogRequest field by field. They differ only in the kind, a description and a suffix. The filter always reads "<description> (*.<suffix>) |*.<suffix>||". The suffix is the default suffix, "*.<suffix>" is the initial name, and the folder comes from Profile::initialFolder. I plan one free builder next to Profile that takes those three values plus the profile. A helper private to one source file would not serve the export code in another file. The Profile header then needs to include deck/UserInterface.h so it can return FileDialogRequest.

The overwrite prompt becomes kind == Save. The deck dialog already does that, and export always saves. The import never set the field, so it kept whatever the default is, probably false. That default is worth a check before I say import behaves exactly as before. deckFileDialog can stay as a thin wrapper, and the other two callers can call the builder directly. A test should cover the filter string, suffix, initial name and folder, and that overwritePrompt is true only for Save.